When a link ends, by 停止 or because the device watchdog finds no device, something left over from that connection can still act later. This can be a pause, the 5 s wait after a device accepts an upgrade's start, or a reply time-out. It can write to the serial port, send to or bind a socket, or add lines to the error log before anyone starts again. 暂停/继续 should also do nothing while no link runs. Separately, opening the AQ calibration window before any link has started must leave things consistent. Both cases need tests so they stay fixed.

The engine runs a connection on several timers: Timer1 drives the dispatcher, Timer2 waits for a reply, timMscon, Sleep_Timer handles the pause after the device accepts an upgrade's start, and timCheckDevice is the Ethernet watchdog. A connection can end in two ways. cmdStop_Click ends it from the user's side. timCheckDevice_Timer ends it when no device has been heard for long enough, and Text2 then says "当前无在线设备,请检查设备状态". I suspect the end path does not reset every piece of state that a later tick reads. The symptom would be a late Sleep_Timer_Timer, Timer2_Timer or timMscon_Timer that still sends, rebinds, or logs a time-out for a connection that is gone.

The cause is probably the state that was under way when the link ended, not the end itself. A paused link has its timers stopped but a "paused" flag set. A sleeping link has Sleep_Timer armed. A waiting link has a request pushed and Timer2 counting. The end path needs to clear all three. It also needs to make the pause button inert when nothing is linked, because clicking 继续 on a dead link would otherwise restart Timer1 and the watchdog. I would rather have each timer handler check that a link exists and the stop path clear the pending state. Stopping the timers alone is not enough: a handler can still be called directly, or a timeout can already be queued when the link ends. The test calls the handlers by hand to stand for that.

So the new data-driven test covers five cases. Serial paused and Ethernet paused. Ethernet during the upgrade's start sleep, entered through e.Sleeping(5000). Serial during a reply time-out, set up by pushing QS_TEST_RAM and ticking Timer1 once, after which Timer2 must be active. Ethernet reply time-out ended by the watchdog, with the injected clock moved to 11000 before timCheckDevice_Timer runs. For Ethernet the test first delivers a discovery announcement and picks the device, so that linked() and Timer1 are true before anything else happens.

After the end the test records the serial writes, the socket sends, the bind count and the size of ERROR_LOG_FILE. In the cases ended by Stop it enables and clicks cmdPause and expects the label to still read "暂停". Clicking the button on a dead link must neither flip its label nor resume anything. I skip that click in the dropped case, because there the watchdog owns the end and the rest of the test already pins down the quiet after it. Then it fires Sleep_Timer_Timer, Timer2_Timer, timMscon_Timer and Timer1_Timer by hand. It checks that none of the five timers is active, naming any that is through objectName, and that every recorded count and the log size are unchanged. Comparing the log file's size is the simplest way to catch a stray time-out line without parsing the log.

The AQ window test gets a third column, openedFirst. In the new serial row the window opens before any link has run, and only the restart brings a link up. The TesterIp fields are now set before the optional start so both paths share them. Even then the window must show 继续 on cmdPause, and Stop and the later start must give back the link that exists. An unclear spot is whether the code that opens the window assumes a running engine to hold. If it does, opening first probably leaves the hold set with nothing behind it, so that needs a look in the AQ open and close path.

The code also needs the Ethernet command constants, QFileInfo and the error log header, because the test names the log path and QE_TEST_RAM directly.